Extraction has several gaps that lose or spoil files. Names that the ANSI code page cannot hold come out mangled, even when the archive carries them in UTF-8. Zip64 archives put the directory in the wrong place, and entries with 64-bit sizes or offsets are misread. A damaged entry can destroy an existing file of the same name. Two entries of one name silently overwrite each other. Data that ends early is reported as a CRC error. Extraction should write real names, read Zip64 layouts, never trade a good file for a broken one, and report each problem as what it is.

Today ReadDirectory takes each name through ZipDisplayName and skips the extra field outright. It places the central directory just before the end record: CdStart is EndOffset minus the stated size. It also takes the 32-bit sizes and local header offset as they stand. When the archive has a Zip64 end record, the directory really ends at that record, not at the plain end record. Every computed offset is then shifted by the record and its locator. So I take DirEnd from Loc.Zip64EndOffset when it is non-negative. That means FindZipEndRecord has to report the position, and ApplyZip64End has to return it instead of a bool. Per entry, I keep the extra field as a view and run ApplyZip64Extra over the unpacked size, packed size and offset. The engine's IO and the callback sizes are 32-bit, so an entry whose values do not fit gets marked Wide. It is then skipped with "Entry too large" rather than read at a truncated offset.

For names I read the extra field through ZipHeaderName with the flags. When the name is Unicode, Name holds its ANSI form for callbacks and the unsafe-name check. If ANSI cannot carry it, Utf8Name keeps the real text with backslashes. ProcessEntry derives RealTarget from it, and folder entries go through ForceDirectoriesUtf8. The existence check uses FileExistsUtf8 for these names, since FileAge works only on ANSI paths.

The deeper problem is how the target is opened. CreateTarget does FileCreate on the target, truncating any existing file before a byte is checked. On a bad entry the code then calls DeleteFile, so a CRC failure loses both the old file and the new one. I want a safe output instead. It creates the target directly only when a create-new call succeeds; otherwise it writes a temporary file beside it and renames that over the target on Commit. A sound entry commits. A damaged one that the caller wants kept stays only where nothing existed before, and otherwise it is discarded. For real names, the temporary file goes in the nearest ancestor folder whose name round-trips through ANSI, so putting it in place stays a rename. Attributes go on Output.Path() before commit. A failed commit counts as a disk error.

Duplicates get handled the same way. I record a FileNameKey for every file this run actually places. A later entry with the same key is refused with a message and a stFileExists skip, so it cannot replace the first without a word. The check is skipped when the user was already asked through cbOverwrite for this entry, because that question settles it.

Short data is the last point. The current check treats IO.Written != E.Unpacked as a CRC mismatch, which tells the caller the wrong thing and lets them keep the file. I split it: a short stream becomes a bad-archive error and Ok turns false, and the CRC callback fires only on a real checksum difference.

The tests need updating. The write-failure test relies on a link to /dev/full as the target, and that no longer fails, because an existing target is now replaced by a file written beside it. I move it to an 8 KB tmpfs mount, skipping when it cannot be mounted. It should check that "Error writing to a file" is reported and that the folder is left empty. New tests should cover UTF-8 names read back through the wide calls. They should also cover a spoiled CRC (via a CrcXor field in the test archive builder) leaving an existing file intact, duplicate names being refused, and Zip64EndOffset being reported in the zip record tests.